Gateway methods are defined in scattered places. This file keeps its own private definition of the third-party auth method, and other services do the same for theirs. Every gateway method the SDK calls should be named in one shared list, so call sites cannot drift apart and new shared call paths can refer to any method.

At the moment, exchange_realtime_token calls client.connector->call_method with a file-local constant kThirdPartyAuth, defined in the anonymous namespace as {"Ath3rdAUTHN", "", false}. The shared methods namespace in the header says services not listed there build their own GatewayMethod. That rule is the cause: the same kind of definition is repeated across files (kMfaAuth, kRecover, kSymbolMapping elsewhere). I am moving every method into methods, and kThirdPartyAuth goes in with identical values. So I delete the local constant and call methods::kThirdPartyAuth.

I could keep the local constant and have it alias the shared one, but that only keeps a second name around. A direct qualified reference is simpler. Nothing about the request changes: the AuthEncrypt body, the "/XPSAUTHN/auth" pointer and the error handling all stay the same. The other files need the same edit for their local constants. A test should check that the realtime token exchange still sends oprn "Ath3rdAUTHN" with an empty interface, unsigned.